The test for a control character in a path sits written out inside the text report. Other places that decide whether a name has to be shown quoted probably need the same test. The rule should be defined once, so that paths and names can never disagree about which bytes count as control characters.

In `text_report` a lambda checks each byte of the path. A value below 0x20 or equal to 0x7f makes the path count as not plain, and the path is then printed through `shown_name` with quotes instead of raw. This keeps a newline in a path from breaking the one-line record. The same byte rule probably also lives wherever names get quoted. If the two copies ever drift apart, a path and a name holding the same byte would be shown differently. So I am calling a shared `is_control` on the byte cast to unsigned char, in the same spirit as the other helpers that are moving into shared places, such as `counted` and `name_of`.

I still need to confirm that `is_control` accepts exactly the same set of bytes: everything below 0x20, plus 0x7f. Whether bytes of 0x80 and above count is a separate question, and the current rule leaves them plain. A test should check that a path with an embedded newline or a 0x7f byte comes out quoted. It should also check that an ordinary path and a path with high bytes stay unquoted.